When the card library is installed by a package, it often exists only under its versioned name (libtlv880a.so.1), with no unversioned development link. Today the real binding tries only the plain name and so reports that the library cannot be loaded, even though it is present. The binding should also find the versioned file. The existing lookup order stays: TLV880_LIBRARY first, then the program's folder, then the library search path. This matters because otherwise installed systems cannot talk to the card at all.

Right now the loader in the real LibraryBinding handles TLV880_LIBRARY when it is set. Otherwise it tries libraryFileName() beside the running program, but only if that file exists, and then the bare libraryFileName() on the search path. Nothing ever looks for the soversioned name. On an installed machine without the -dev link, dlopen of "libtlv880a.so" fails, and the binding gives up. I will add versionedLibraryFileName(), built from TLV880_LIBRARY_SOVERSION, and have it return the plain name on Windows. I also want the ordering logic moved out of the lazily loaded class into a pure function, libraryCandidates(explicitFile, programFolder), that returns the list of files to try. The loader then loops over that list and stops at the first handle. I prefer that over adding more nested branches, because a pure function can be tested without touching dlopen or the environment.

The rules to keep: an explicit file is the only candidate, with no fallback. Files in the program folder are included only if they exist, unversioned first, then versioned. Both bare names always follow for the search path. Where the two names are the same, the name is listed once. An empty program folder, which happens when there is no QCoreApplication, skips the folder step. The test should pin down each of these states, using a temporary directory and creating the versioned file and the plain file in turn. The header comment on makeLibraryBinding should point to the new function instead of restating the order.